The flag playthrough test and the HiDPI screen test each carry an identical copy of the setup for the shipped content: changing into the folder, loading the catalogue and language table, setting the flag folder and template bitmap, and undoing it afterwards. The copies have already drifted, because only the playthrough test honours GLOBANA_CONTENT_DIR. I want one shared setup so that both tests behave the same and both accept a freshly generated folder.

Right now both fixtures do the same work in SetUp and TearDown. They skip when Ovning.crp is missing, substitute MS Sans Serif with Liberation Sans, save the old current directory and switch to the content directory, set the flag folder, load bmptest.bmp into TemplateBitmap, and load lang.crp and Ovning.crp. Each also declares its own ScreenRecorder, catalogue and oldDir. The HiDpi copy reads only the compile-time GLOBANA_CONTENT_DIR, so a regenerated folder passed in through the environment is ignored there. I'll move all of this into the flag screen support helpers as a fixture base class, ShippedFlagContent, which owns the recorder, oldDir and catalogue, and add a ShippedContentDir() function that reads the environment variable and falls back to the build constant. FlagPlaythroughTest then just inherits from it and keeps only PlayToTheEnd. The support header will need gtest and the catalogue header, and the support source file will need the Lang, QDir, QFile and QFont includes.

HiDpi still has its own check that the device pixel ratio is 2. So its SetUp calls the base SetUp first and returns early if IsSkipped(), because GTEST_SKIP inside the base only returns from the base function. Its flag comparison will build the original image path from ShippedContentDir(). The existing tests should keep passing unchanged, and with the content missing they should still be skipped rather than fail.